Importing a scenario package is a blind step today. The player picks a file, it is checked, and it is either refused with one box or written into place. Nothing shows what the package holds before it is written, so there is nothing like a small image of its pictures, and a long check shows no progress. The check also accepts up to 4 GiB unpacked. Inflating and counting that much takes far too long for a package the player is waiting on. The import should show the package's pictures scaled down and report how far a long check has come. The unpacked limit should fall to a size the check can get through in about ten seconds, including its costliest pictures.

Right now `PackageLimits::mostBytes` is 4 GiB. The comment justifies that as 10000 sounds of 400 KB. Every byte is inflated and counted rather than taken from what the archive claims, so the worst accepted package decides how long the check runs. At around 190 MB a second for the slowest deflated data, 4 GiB takes far longer than ten seconds. I want the worst accepted package, five 8K progressive JPEGs at the decoding bound plus slowly inflating sounds up to the limit, to finish within 10 s. 512 MiB fits that with the pictures costing about a second each. It is still about ten times what a large scenario holds: four ten-minute CD-quality event sounds and thousands of short ones, or 10000 sounds of 50 KB. I'm rewriting the comment so the limit's reason stays with it.

For the import window, `MediaChecks::picture` today only throws when the bytes are no picture the game shows. The check has already decoded the picture at that point. So instead of decoding every picture a second time for a preview, I'll have the callback take a `previewSide` and return a `SmallPicture`: width, height and 0xAARRGGBB pixels. It returns that only when the side is above 0, and an empty one otherwise. Plain pixels keep this header free of Qt. `EntryBytes` passes the side through and keeps the preview. Callers that just check pass 0 and get nothing back.

A `ProgressReport` callback reports 0 to 1 and is called on the thread that does the job. The window has to marshal it to the GUI thread itself. The check now also calls `stopWhenCancelled()` on every piece it takes, so closing the window ends a long check early. Other callers of `picture` need updating to the new signature, and `packageMediaChecks()` probably needs a look.

Tests should pin down that a package just over 512 MiB unpacked is refused even when the archive claims less. They should also check that a picture's preview fits the requested square and that progress only rises and stays within 0 to 1. The bench measures the worst accepted package against the 10 s goal.